When the game asks the window for one size and then another before the first request is answered, the window system's late reply to the first request is mistaken for the player resizing the window. The game's chosen frame then gets overridden by a size it has already replaced. Replies to superseded requests should be recognised and ignored, so the frame stays as the game set it.

Today resizeWindowToFrame records only the latest request in _sizeAskedWidth and _sizeAskedHeight before calling glfwSetWindowSize. onWindowSize clears that record when a reply matches it. Any other size falls through to the player-resize handling. With two quick requests, the reply to the first one differs from the recorded size, so it is treated as a user resize even though the second reply is still on its way. I will keep a short history of earlier, unanswered requests. When a new request is made while asking, I push the previous pending size and cap the list at 8, dropping the oldest. A reply matching the latest request clears both the record and the history.

A reply matching an earlier entry is stale. I erase that entry and everything older, since replies arrive in order, and return before any frame logic. I prefer a list over a single "previous" slot because several requests can be in flight at once. The header needs the vector and pair includes. std::find probably needs <algorithm>, which I still need to check. A test should ask for A, then B, deliver A and then B, and check that the frame is never treated as a player resize.